Parameter info lookup still reads the global drive network and the global current drive index when it resolves a user-parameter mapping. That ties it to whichever drive is "current". It should work on whatever drive record the caller hands it, so it fits the move away from global project state.

Today GetParameterInfo takes only the parameter record, mode, value and which. For a mapped user parameter it calls FindUserParameterByAddress(Current_Drive, address). It then indexes Drive_Net.Drive_Prm_Array_Array[Current_Drive].Parameters to fetch the target's Constant and ParamName. Those globals are going away. FindUserParameterByAddress now takes a Drive_Prm_Array, and DriveNetwork no longer defines Drive_Net or Current_Drive. So the function has to receive the record explicitly. I add a const Drive_Prm_Array& first parameter and use it for both the lookup and the target fetch. The behaviour for the "Not Mapped" (address 0) and "Not Found" (negative index) cases stays the same.

Passing only a drive index is not an option, because the helpers around it already moved to record references. Every caller has to change. GetControlMethodNumber already passes its record, and other callers still need a look. A test should pin down that a mapped address resolves against the passed record, not against some other drive.